Several forms each define their own copy of the same grid-column description struct and the same loop that turns it into the default column list. One form even uses a pair without titles instead. Consolidate this so the forms share one definition and one conversion, keeping each form's default columns as they are.

In TSchnellerfassungForm, defaultColumns walks PassColumns, a file-local ColumnDef array of field, width, title and read-only. For each entry it appends a GridColumn built from text() of the field and title, with an empty string in the last slot. The entry, kinds and stock-movement forms carry the identical struct and loop. The customers page uses a pair of field and width and reuses the field as title. I move ColumnDef into FormParts with defaults: an empty title and readOnly false. A gridColumns function taking a span of ColumnDef does the conversion, and an empty title falls back to the field name, which lets the customer table become ColumnDef entries too.

Here the local struct becomes a using of FormParts::ColumnDef, so the PassColumns initializers stay untouched. defaultColumns then just returns gridColumns(PassColumns). The header now needs DataGrid.h, QList and span. A test should pin that each form's default columns keep the same fields, widths, titles and read-only flags. For the customers page the titles should still equal the field names.